Opening a raw DIC file in the processing window still reads the file's header synchronously on the UI thread, so the window can freeze on large or slow files. The header should be read off the UI thread, as the nutrient, pH and TA dialogs now do, without changing what the user is asked or shown.

Right now open_dic_dialog takes an optional HeaderReader, defaulting to read_raw_header, and hands it to choose_raw_file. That helper chooses the path and reads the header in one blocking call. A window can swap in a different reader, but it cannot return to the event loop between choosing the file and getting the header. The nutrient, pH and TA dialogs are moving to a different design. The window calls choose_raw_path, runs read_raw_header in the background, and then hands the result to a second step. DIC needs the same split so it can go through the shared open_single_file path in the window code. That code probably still needs its DIC entry updated.

I'll give open_dic_dialog a synchronous form with no reader parameter. It chooses the path and passes read_raw_header(*path, RawChemistry::dic) straight into a new open_dic_file. open_dic_file runs checked_raw_file with kDicCaption on the path and the std::optional<OpenedRawFile>. When the read is empty or the file is rejected, it returns false, so the dialog closes. A cancelled path selection also returns false.

Tests should cover three things. A cancelled choice closes the dialog. An empty read closes the dialog. A good header passed directly to open_dic_file fills the dialog exactly as the old one-step open did. Any callers that passed a custom reader need to be updated.